The left and right window-editing views each carry their own copy of the code that starts a window drag and turns the tracked frame back into a picture rectangle. Both views should share one gesture path so that a fix to it applies to both.

Today CTesselinkView has a private BeginWindowGesture that fills gesture_ from the selected window's original rectangle. It also has a ProposedRect that builds PictureAxis values from layout_, the original zoom and the head's original size, then clamps and maps the frame. CRightView inlines nearly the same steps in PressAt and ProposedWindow, using the target zoom, target size and a place rectangle. Each view also holds its own PictureLayout layout_. The only real differences are the start rectangle, the FrameEdit, the EditGesture kind, the hit code and which picture size and zoom apply. The base WindowEditingView already exposes PictureSize(), and probably Zoom(), per view.

So I'll move layout_ into the base class and put BeginWindowGesture there, taking the picture rectangle, edit, kind and hit. A TrackedPictureRect there will use PictureSize() and Zoom(). Both subclasses then drop their copies and their layout_ members. I still need to check that Zoom() returns OriginalZoom on the left view and TargetZoom on the right view. A test should pin down that a move and a resize on the left, and a move on the right, produce the same rectangles as before.